A text value such as a title or caption can contain line breaks or NUL characters. When it is written into a format that holds one value per line, those characters split it or corrupt it, and something like "a\r\nstatus=ok" reads back as an extra entry. Such values should always come out as exactly one clean line, with ordinary text untouched.

Values typed or pasted by users reach places that expect one line per value, and a stray carriage return or line feed ends the line early. Whatever follows is then read as a new line of its own. I want one helper, SingleLineValue, next to the other text helpers such as ReplaceBracedTokens, that every such writer can use. I am not stripping line breaks at each call site, because the rule would drift between writers. The callers that emit line-based values still need a look so they all go through it.

The rules I am settling on: every CR and every LF becomes one space each, so "\r\n" turns into two spaces and the column positions stay predictable. I do not collapse them, because that would alter other spacing in the text. NUL characters are dropped outright. Leading and trailing whitespace is trimmed, so a value that only gained padding from breaks shrinks to its core. Hebrew and other non-Latin text passes through unchanged, and an empty QString stays empty. The test is table-driven over these cases, including a plain value like "Summer 2010". It prints the input on failure so the broken case is easy to spot.